While a programming job runs, the window gets no sign of where it has got to. It cannot tell whether the job is preparing the target, searching ports for the boot loader, writing records or reconnecting, nor how far the writing has come or how long is left. It also gets no single signal when the job is over. The window should be able to show the current phase, the progress figures and the remaining time, and should learn when the job ends, however it ended.

Today the job's face interface only reports outcomes: Stopped, DeviceGone, Reopened and the like. Nothing says which phase the job is in, and nothing says that the job has finished. The programming group therefore cannot keep a phase label or figures beside its bar. I am adding two virtual calls to ProgrammingFace. One is Phase, which takes a JobProgress. The other is JobEnded, which End() calls after the job's messages. Both have empty default bodies, so other faces, probably test fakes, need no change.

The job calls Phase at four points. It reports preparing in Prepare, each port it tries in the search as port+1 of portCount, each record as it is written, and reconnecting in Reopen. The first writing step only sets the boot loader up, so I count steps in writingSteps_ and report only when the step index is between 1 and records_. I start firstRecord_ at step 1, so the time-left estimate leaves the set-up out. The percentage guards records_ == 0. Tests should pin down the first writing report (1 of N, 0 %), that the set-up step gets no writing report, and that JobEnded fires exactly once at the end.